Document pages rendered by the web view load and print more slowly than they should, especially on machines without a graphics card. There the GPU compositing path is itself emulated on the CPU. Documents are only printed or captured as images, never scrolled or animated. They should render and print as quickly as possible on any machine.

In the DMWebView constructor, the document-kind branch already tightens the WebKit settings. It denies file access from file URLs and universal access from file URLs, and it stops JavaScript from opening windows automatically. Then it attaches the readable document folders to the view. It leaves the hardware acceleration policy at WebKit's default, so document pages probably go through the accelerated compositor. For a page that is laid out once and then printed or snapshotted, that compositing setup is cost with no benefit. On a machine with no GPU, the GL path falls back to a software rasterizer, which is slower than WebKit's plain CPU drawing.

So I set the acceleration policy to never, in the document branch only. The browsing branch scrolls and animates real web pages, so it keeps the default. That means a per-view setting rather than a process-wide environment switch. A test should confirm that a document-kind view reports the never policy and a browsing view does not. It should also check that printing and snapshotting a document still produce the same output.